A dry run that names a database type without logging in prints statements that do not quote that type's reserved words. For example, a MySQL table "order" is printed unquoted. The preview should quote reserved words the way a logged-in run would, so it matches what would really be executed.

Today, when dry run is combined with a database type name and there is no current session, the code builds a DataManager directly from context.session. Nothing has filled session.reservedWords in that case, because the reserved words are probably read only at login. The quoting therefore sees an empty list. I want a helper beside readKeywordFile that takes the database type and uses its dialect's keywordFile name. If the user data folder holds a copy of that file, the helper reads it, as a login would. Otherwise it falls back to the copy in the resource folder. A dialect with no keyword file yields an empty list.

Both dry-run paths with a database type need to call the helper: runWriteBack and targetType. Each should assign the result only when currentSession is empty, so a real session's list is kept. A test should use mysql against the shipped resources, with a table named shop.order and a column "key". It should check that `order` and `key` are backquoted while ID, PRICE and NOTE are not.